Today a registry read on a hive file that is corrupt or locked by another process comes back as "not found". Callers then treat the value as absent and write their own default over it, which can replace a setting another process has just stored. Reads should say whether a value is truly absent, the store is busy, or the store cannot be read. A default should be stored only when nothing is there at the moment of writing.

At present the public header describes a read-only, locked or corrupt database as access denied for writes and as not found for reads. The store layer behaves the same way: a hive that cannot be read returns ERROR_FILE_NOT_FOUND. Higher-level readers use a not-found result to write a default. A locked or corrupt hive therefore looks exactly like a missing value. There is also a race even with a healthy hive. A reader can see "absent", another process can store a value, and then the reader's RegSetValueExA overwrites it. So I need two things. Reads on a failing hive should return ERROR_BUSY (still locked after the busy timeout) or ERROR_READ_FAULT (corrupt or unreadable). And there should be a set call that writes only when no value of that name exists. I update the header comment so it lists 30, 170 and 183 and states that reads never report absent by mistake.

Checking for the value first and then calling RegSetValueExA would leave the race open. The look and the write have to happen in one store transaction. That is why I add RegSetValueIfAbsentA, which returns ERROR_ALREADY_EXISTS when a value is already there, backed by a store-level WriteValueIfAbsent. To avoid duplicating code, RegSetValueExA and the new call share the handle and parameter checks through a template that takes the write function. The default-writing helpers must skip the store on ERROR_READ_FAULT and ERROR_BUSY, and write only on ERROR_FILE_NOT_FOUND. Tests should pin down that a corrupt hive now reads as ERROR_READ_FAULT. They should also cover that the if-absent write keeps an existing value and reports ERROR_ALREADY_EXISTS.